The HTTP source file has its own private hex-digit helper, and it is an exact copy of the one the HTTP reply-head parser uses when it parses chunk sizes. Two copies of the same small routine can drift apart. The HTTP code should decode a hex digit in one place, so that percent-decoding and chunk-size parsing always read digits the same way, in either letter case.

Right now HTTPSource::percentDecode calls a file-local hexValue in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The reply-head code has an identical hexValue hidden in its own anonymous namespace, and ParseChunkSizeLine uses it. Both exist only because neither file could reach the other's. I don't want to copy a third one later or let the two diverge, so I'll take the reply-head version out of its anonymous namespace. I'll give it a prefixed name, HttpHexDigitValue, to match the other Http* free functions, and declare it in HttpReplyHead.h.

In this file I can then include that header, delete the local namespace block and call the shared function. percentDecode keeps its guard exactly: a '%' is decoded only when i + 2 < text.size() and both following characters are hex digits; otherwise it is copied through. Tests should cover mixed-case escapes like "%2f" and "%2F", a bad digit such as "%G1" staying literal, and a short tail such as "%4" staying literal. Behaviour should be unchanged.